Importing a collector file in replace mode mixes up the beam incidence-angle modifier. If a stored collector has iamB0 and the file gives only iamK50, the old iamB0 stays alongside the new value. The collector then carries two conflicting descriptions of one quantity. A row that gives the modifier in any form should replace the stored modifier whole, with the forms it does not give left empty.

Each reader (jsonRow, csvRow, and the library-document loop in readLibraryDocument) marks in row.given only the fields the row actually contains. Replacing an existing name probably overwrites just those given columns. That is right for independent columns like a1 or maker. It is wrong for the modifier, which is one value in four forms: B0, K50, Table and Biaxial. Giving K50 leaves a stored B0 untouched, so two conflicting modifiers end up on one collector. I want one helper run at the end of each row build. It gathers the fields of all four forms through modifierFields. If any of them is given, it marks all of them given, so a replace clears the forms the row leaves blank. Doing this at read time keeps the store's per-column replace logic generic. The store needs no special case for modifiers. A row with no modifier field stays untouched, so its stored modifier survives. The library-document path needs the helper too, after its own given-setting loop.

The test should replace with iamB0 and then with iamK50. It should then check that iamB0 is empty and iamK50 is 0.95.